When a 32-bit ARM program grows and its later functions shift, the image filter (row A32 with literals) mispredicts the ARM exception index. Each entry there holds self-relative 31-bit offsets to a function and sometimes to its unwind data, so every entry whose distance changed comes out wrong and lands in the delta. The literal words in the code are already predicted exactly. The filter should predict the exception index exactly too. The plain A32 row should stay as it is. The existing A32 literal-word test should grow to pin this down.

The test PredictsA32LiteralWords builds a 200-function A32 program and moves the functions from the 100th on by 64 bytes. It maps the original onto the newer image with a two-piece ReferenceMap and predicts only the moved stretch of code. For the A32 row, the words it gets wrong are exactly each function's literal word at offset 60. For the row with literals it gets nothing wrong. The slots are read once, before the loop over the two rows, because until now they did not depend on armLiterals. The exception index sits in the program's third section and is never checked. Nothing in the ELF reader treats SHT_ARM_EXIDX as holding addresses, so its offsets are copied through untouched.

Each index entry is two words. The first is a prel31 offset from the entry to its function. The second is EXIDX_CANTUNWIND, inline unwind data with the top bit set, or another prel31 offset. I plan to have the ELF reader, for A32 with literals only, record slots of a new Relative31 kind for each first word and each second word that is an offset. The predictor's slot rewriter then needs to know where the slot itself lands, since a self-relative value depends on both ends. So RewriteSlots takes the place callback that Rewrite already has. For the new kind it calls a helper that does several things: it skips values with the top bit set, sign-extends the 31 bits, maps the old target through NewAddress, subtracts the slot's new address, and writes the result back only if it fits in ±2^30. BuildRelocations must also stop assuming that anything not Address32 is a pointer. Only Absolute32 and Absolute64 belong in a rebuilt relocation table.

I prefer tying this to the A32-with-literals row over reading the index for every ARM image. That row is already the one that trusts data-like words in ARM code. Keeping the plain A32 and Thumb rows unchanged lets the test contrast them. An index can also be reached both through its section and through a segment, so entries must not be listed twice. A small read-once helper keyed by alignment handles that.

There are edge cases. Entries whose slot or target has no address in the images are left alone, and so are targets NewAddress cannot place and distances beyond the 31-bit reach. Inline data and CANTUNWIND words are never touched. The ELF test example carries one of each, plus a final first word that is not an offset, and lists the slots it expects.

In this test, ReadAddressSlots moves inside the loop so that each row gets its own slots. The comparison loops over two stretches: the moved code, and the index of 8 × Functions bytes at sections[2].fileOffset. Each stretch is predicted at start + 64 and compared word by word with the newer bytes at start + 64, and mispredictions are recorded by original offset. The test expects nothing wrong with literals. Without literals, it expects each moved function's literal word followed by the index words at index + 8·f for f from Grown on. The test's name and comment change to cover the exception index.